When `cityctl card`, `cityctl transport stop` or `cityctl bookmarks favorite` is given a firm or stop id that the city does not have, the answer is inconsistent. Today `card` and `bookmarks favorite` print a bare "no firm N in this city" and exit with the general failure status. `transport stop` does not check the id at all. Like a bad `--tap` row, an unknown id should be refused as a wrong argument. That means exit status 2, a message naming the command and the argument, and nothing recorded in config.dat. Scripts can then tell a typo from a real failure.

Right now `card` looks the firm up in db_branch. When nothing is found it writes "no firm %d in this city" to stderr and returns `CommandArgs::kFailed`. `addFavorite` in the bookmarks command does the same for firms, and the same for stops through `get_busstop_info`, returning false so its caller can return kFailed. The transport stop path takes the integer ID and goes straight into `LoadBusStop` without checking that the stop exists. An unknown id is a mistake in what the user typed, not a failure while running, yet it gets neither the usage exit status nor the "cityctl <command>: ARG: …" prefix that `args.reject` already gives to a bad KIND or a bad `--tap`.

My fix is to route all three cases through `args.reject`, naming the argument: FIRM for card, ID for bookmarks and for transport stop. I won't build the prefixed message by hand. `addFavorite` needs the `CommandArgs` to do this, so I'll pass it in, and the bool return goes away. I'm assuming `reject` does not return, which is how the existing KIND check already relies on it. For transport, I'll check `gSearchClass->get_busstop_info` before `LoadBusStop`, which means including SearchClass.h there. Each check has to run before anything is opened or saved, so config.dat stays the same. For favourites, the firm lookup still comes before `ShowInformation`.

For tests, the card test's loose `card("99")` status-1 check moves into the wrong-argument table, now keyed by the full args. It expects status 2 and "cityctl card: FIRM: no firm 99 in this city". The bookmarks test checks "firm 999" and "stop 999", expecting status 2, the ID message, and config.dat unchanged. The transport test adds "stop 999999" with empty stdout.